When I edit a configuration in the main window, I have no way to see in one place which settings I have changed. I want to list every parameter that differs from its default value and from the configuration read from the controller. It should open from a new "Правка" menu, with a keyboard shortcut. Without it I have to hunt through every page to review my changes before programming the controller.

Right now CreateWindowActions builds the menu bar with "Файл", "Настройка" and the other menus. Every action is made through MakeAction with an object name, a text, an optional tooltip and an optional key. Nothing opens a list of changes. The change marks are already recomputed after each edit, so the data for such a list probably exists. It only has no entry point. I add an EditChanges member to WindowActions, create it with Ctrl+Shift+D, and put it in a new "Правка" menu (object name MenuEdit) between "Файл" and "Настройка". The window connects the handler, as it does for the other actions. I also update the header comment that lists the menus. I wrap the strings in QObject::tr, unlike the older ones.

The shortcut must not clash with any existing action, and that still needs a look. The list stays open while editing and refills after each edit. That could slow the GUI thread, so the editing benchmark triggers EditChanges before it makes its 200 edits. A test should check that the action exists under "Правка" with its shortcut.